Every FTP command is sent only when its turn comes, and then the client waits idly for the reply. Callers should be able to send a command early, so the server answers while other work goes on. The later run of that same command should take the early answer instead of sending the command again.

Today `FTP::run` executes the command on `m_ctl`, calls the `m_started` sink if one is set, and then blocks in `WaitWhileBusy`. Nothing can overlap a round trip. I am splitting the sending from the waiting. A new `startAhead` executes the command at once and keeps it in a `m_ahead` member. When `run` later gets the same text, it skips executing the command. It still calls `m_started` and still waits, so callers see the same sequence as before. I clear `m_ahead` with `std::exchange` on every `run`, so a stale early command can never match a later one by chance.

There are edge cases. If the next `run` is a different command, both are sent, and whether the transport copes with two commands in flight still needs a look. `FTPClose` must also forget the early command, so a reconnect never skips a send. A test should check that the command goes out once, that the answer reaches `run`, and that after a close the command goes out again.